When the system code page is UTF-8, Japanese message text lays out like single-byte text. Line-break rules are ignored, so 「。」 can start a line and 「「」 can end one, and punctuation is not narrowed. The same message should break, space and record to history exactly as it does under Shift-JIS. Tests also switch code pages, and the character-class table has to follow the switch.

Today `charClassTable()` builds one static table from `getAcp()` the first time it is called and then keeps it. A test that runs under 932 and then under 65001 goes on using the first table. I'll keep one function-local static per code page: Shift-JIS, Big5, UTF-8, and a default that uses `kCodePageNone`. A switch on `getAcp()` picks one of them. I prefer this to rebuilding the table on each call because it stays cheap and every table is built only once. The other problem is the codes themselves. Under UTF-8, text decoding now goes through `readTextChar`, which gives code points carrying a tag. The Unicode table is keyed by plain code points, so in `lookupCharClass` I strip the tag with `isUnicodeCharCode` and `unicodeOfCharCode` before the lookup. Callers go on passing tagged codes.

Other places compare raw codes with 256 or 32. The ruby-base class in the layout code and the width and control-code checks in `TextArea` have to unwrap tagged codes in the same way. History text also needs `textCharToString` so that it can turn codes back into bytes. A test should lay out one Japanese message under 932 and under 65001 and compare break classes, advances, positions, ruby and history. It should also check 「。」 and 「「」 against the Japanese classes.